When a run is recorded with --record, the replay tool reads the level file itself and passes those bytes to the game, so the level saved with a run can differ from the level the game actually plays. Recording should capture exactly the level the game takes for that run. A level that cannot be carried should still be refused with the same "cannot record the run" message naming the path.

Today `enter_data` calls `read_level_bytes`, which has its own copy of the level-loading rule. It takes `LEVEL_FILE`, turns backslashes into slashes, reads it through `read_regular_file` capped at `RUN_MAX_LEVEL_BYTES`, and treats a missing or non-regular file as an empty level. It refuses a file that is too large or that fails to read. It then reads the bytes into `start_options.level_bytes`, and `enter_data` sets `level_from_bytes`. That second reader is the problem: the level that ends up in the recording comes from a separate read, not from the one the game plays. Keeping a copy of the rule in sync is fragile.

So instead of patching this reader, I call one shared step, `take_level_for_run(path, reason)`. It takes the level for the run and, on refusal, gives back the path and reason. I keep the existing stderr message. The shared step still has to keep the old cases: missing and non-regular files read as empty, and too-large or failed reads are refused. It must set `path` even when it fails, because the message prints it. The `start_options` level fields probably become unused here and need a look. Tests should check three things: a missing level records as empty, an oversized level is refused with a message naming the path, and a normal level's recorded bytes match what was played.